Tests that drive the game with scripted input guess the frame at which the title menu or a slot dialog will accept a press, so they break whenever timing shifts. The state dumps should expose enough for a test to wait until the game can actually take the press.

The JSON state dump records the scene, the title's subState and the opening step. It has nothing that tells a test whether a cross-fade is running, or where the title menu's cursor and the slot dialog's cursor are. While a fade runs, or while a transition waits for its next picture (pendingTransition > 0), the frames belong to no scene, so the pad is not read there. A gliding cursor also ignores presses. A test that only checks the scene number can therefore press too early and lose the input without any sign.

I'll add a top-level "fading" flag, set when gApp.fading is on or a transition is pending. I'm folding both into one bit because a test only cares whether input is live. The transition code has to set and clear gApp.fading, and the quit path, which returns early, must clear it as well. The title cursor fields go in a nested "title" object beside titleSubState. Tests should find the frame where the menu is settled, with fading 0 and title.moving 0, then press on the next frame and check that the cursor or scene responds.